After a script task is aborted while it waits or is busy, it should be possible to give it a new script and start it again, and that run should finish normally with its result. The abandoned wait from the aborted run must not cut the new run short or make it fail.

The test AbortEndsAWaitingOrBusyScriptAsAFailure checks that Abort ends a waiting or busy script as a failure with "script task aborted", and that a second Abort on the idle task does nothing. It does not check whether the task can be reused afterwards. The risk is that the aborted run's wait, such as a timer or pending completion, is still armed. It could fire during the next run and end it early, mark it failed, or resume the wrong script. The task object probably has to drop or ignore anything left over from the aborted run when it starts again, for example by tying each wait to its run. That code still needs a look.

I will extend the existing loop instead of adding a new test, so every waiting and busy case is followed by a reuse. The new script, "100 wait 2 3 add", waits long enough that a stale wakeup would show up. The test gives it, starts it, steps for 30 and asserts the task is still running. It then steps until the task ends, within 2000, and expects no failure and a popped result of 5.